Each group query during harmonic analysis rebuilds the windows from the interval list and recomputes every template's interval bits, though the chord shapes never change. Callers, tests included, also need an engine only to pass its chordTemplate. Analysis should do less repeated work per note and be usable without an engine.

Today templateGroupMatches takes the template table, a group, a match kind and the interval list. On every call it builds up to three Windows as IntervalSet bits. It adds the second window only when c[0] is a third or sixth, and the window at 3 only when the first two intervals form a complete triad. Then, for each template in the group, it ORs up a shape with shapeOf and tests each window. harmonicAnalysis calls it through groupTakes and groupFullyTakes many times per note with the same intervalList, so the windows and shapes are recomputed again and again.

I'll split this in two. An object is built once from the list and holds the windows. Each window slot holds the set of templates containing that interval, taken from a membership table built at startup from the fixed chordTemplates. A group query then becomes masking with the group's bits. Values outside -11..+11, such as the 100 empty marker, belong to no template. Invalid group bounds return false. That differs from the old skipping of out-of-range indices, so the group definitions need a check. I still need to confirm that chordTemplates matches what the engine's chordTemplate holds. The tests should build the reader straight from a list, with no engine, and keep the window cases and "empty slots never match".